Saving the library builds the whole file text as one string in memory before anything is written. With a long library this means a second full copy of every entry sits in memory at once, only to be handed to the atomic writer. The save should instead stream the text to disk as it is made, keeping only a bounded piece in memory. It must stay just as atomic as today: a failed or interrupted save leaves the old file untouched and no half-written temporary behind. Callers that already have a whole string should keep working unchanged.

Right now `write_atomic` takes a `std::string_view` and passes it to `write_new`. That function unlinks any stale temporary, opens it with `O_EXCL`, and loops on `::write` until the view is empty. It retries on `EINTR` and stops on any other error. It then closes the file and unlinks the temporary if anything failed. Because the only input is one finished view, the library writer has to build the complete text before saving. That is why the whole file ends up in memory at once.

I'd rather not add a second code path with its own temporary handling. Instead, `write_new` takes a producer: a callable that receives a `put` function and calls it once per piece. The existing loop moves inside `put`, unchanged. `put` returns `!error`, so after the first failed write the producer can stop making pieces, and later calls write nothing anyway because the loop checks `error`. Everything after the producer returns stays as it is: close, record any close error, unlink on failure, then rename or keep. The string overload becomes a thin wrapper that makes a single `put(bytes)` call, so existing callers and the default arguments keep their behaviour. The header needs `<functional>` and a `PutBytes` alias. The library writer then emits entries in batches of about 64 KiB and checks `put`'s answer after each batch.

A test should confirm that a multi-piece write produces exactly the concatenated bytes. It should also confirm that an empty producer yields an empty file. Finally, when writing fails partway, `put` should report false, the temporary should be gone, and the destination should still hold its old content.